The exact-socket lookup keeps its own copy of the NETLINK_SOCK_DIAG plumbing: opening and binding the socket, sending with retries, receiving and vetting datagrams, walking messages, converting kernel errors, filling a SocketId and deciding whether an IPv6 socket carries IPv4. The connection table does the same work in its own code, and the two copies can drift apart. Because the lookup always opens a real kernel socket, its send and receive handling cannot be exercised in unit tests. The lookup should share this plumbing with the table and be testable against scripted kernel replies, with its behaviour unchanged.

Today SocketLookup::Socket owns a raw file descriptor. Open creates a NETLINK_SOCK_DIAG socket, asks for NETLINK_CAP_ACK, sets a two-second SO_RCVTIMEO and binds. Send loops on sendto, retrying EINTR and EAGAIN up to kIoRetries. Find then calls recvmsg itself. It retries only EINTR, fails on an empty or MSG_TRUNC datagram, and skips anything whose sender pid is not zero. ParseLookupReply walks the nlmsghdr chain by hand, and FillRow copies every id field and repeats the mapped-address rule. The connection table's SockDiagSocket does nearly all of this again. The parser file already has its own IsMapped, IsUnspecified, CarriesIpv4, ErrnoOf and a SocketId fill in TakeRow.

I want one place for each of these pieces. The table work moves the channel into a shared header with a DatagramChannel interface. It adds SendRequest, ReceiveFromKernel and MakeSockDiagChannel, and it exposes NextMessage, ErrnoOf, CarriesIpv4 and IdOf from the parser. The lookup should use the same pieces. Socket then keeps a unique_ptr to a DatagramChannel, the sequence counter and the 16 KiB buffer, and nothing more. Its destructor, copy deletion and Open, Close and Send all go away. A second constructor takes the channel so a test can pass a fake one. The default constructor builds a real channel with a two-second receive timeout set in its options. I could extract a small lookup-only socket class instead, but that leaves two transports that still drift, so sharing the table's channel is better.

The retry rules must not shift by accident. Receiving must not retry EAGAIN: a timeout means the answer is lost, and waiting a hundred times two seconds would stall the caller. So I pass false for that flag, and any result other than a datagram closes the channel and fails. I still need to check that ReceiveFromKernel keeps the old checks: fail on an empty or truncated datagram, and silently skip datagrams whose sender is not the kernel. Otherwise a stray sender could end the lookup. I also need to check whether the shared channel still asks for NETLINK_CAP_ACK and reports a refusal the way the old Open did through DiagError. I have to see how it handles the table's larger SO_RCVBUF, since the lookup never asked for one. Sending keeps retrying EINTR and EAGAIN, probably still bounded by the shared kIoRetries.

ParseLookupReply becomes a loop over NextMessage. kEnd maps to kNothing and kMalformed to kMalformed. The old bounds checks on length and the alignment clamp for the last, unpadded message now live in one function. Once the switch returns on every non-message status, the trailing return is unreachable and goes. The local inet_diag_msg needs a new name, diag, because message now holds the netlink view. Error answers go through ErrnoOf, which keeps mapping INT_MIN and positive garbage to a positive errno, and ENOENT still reads as gone.

Elsewhere, the includes switch to the private netlink_channel.h and sock_diag_parse.h. The table gets the same treatment, and the parser drops its anonymous-namespace copies in favour of the exported ones. The parser tests move their reply builder into a shared test helper so lookup tests can reuse it.

Tests with a fake channel should pin down several things. A found reply yields the right row, and mapped-on-both-sides and mapped-facing-unspecified pairs count as IPv4. A reply with a stale sequence is skipped and the next datagram is read. ENOENT gives kGone, while any other error and a malformed message fail and close the channel. A receive timeout fails at once without a retry. A failed open or send also fails.